The edge-fill test checks that lattice points match the average fill, that filled samples stay within their four neighbours' range, and that every path gives the same bytes. It does not check what happens near the border. There the edge fill lacks the neighbours it reads, and the average is meant to stand. A change to how rows pick which gaps get the edge fill could quietly alter border pixels and no test would notice. The test should require that border samples equal the average fill's output.

The test in KeepsTheLatticeAndTheRangeOnEveryPath runs the edge fill over random frames, a photograph and two-byte frames, and compares the result against `plain.out`, the average fill. For lattice points it counts `lattice_changed`, and it expects that count to be zero. For every other sample it adds to `differ` and checks that the sample lies between the least and greatest of its four nearest reference samples, skipping the outermost ring. It also expects `differ` to be positive. None of this says where the edge fill is allowed to differ from the average.

I am reworking `build_row` so the edge fill is confined explicitly. It applies only on rows 3 to rr - 4 and, when e is at least 4, to gaps 1 to e - 3 on an even row or 2 to e - 2 on an odd one. Everything nearer the border keeps the average. That rule needs a test. Otherwise an off-by-one in the gap ranges, or in the `edge_row` condition, could either read past the rows held or replace the average where it should stand, and the range check alone would likely not catch it.

The check I want counts, among non-lattice samples, those less than three columns or rows from any edge of the output frame that differ from the plain output, and expects that count to be zero. I put it beside the `differ` count, before the early `continue` for the outermost ring, so the frame's very edge is covered too. The comment above the test should also state this guarantee along with the lattice one.